The plan readers each put the file name into their own error messages. They do it in different ways ("The file \"x\" is damaged", "The plan \"x\"…"), and every reader has to be given the name only to build that text. The readers should report failures without naming the file. Naming the file, if it is done at all, should happen in one place, so that messages stay consistent across formats.

Today Reporter::damaged, notAPlan and tooLarge check whether fileName_ is empty and choose between two message forms, inserting the quoted name when there is one. The XML reader repeats this pattern through subject(), and the MPX reader does it through name_. MPP has its own readMppFile that opens the file and builds "cannot be opened/read" messages itself. Each reader carries a name only to put it into text. I want the readers to work on bytes and to throw plain messages: "The file is damaged: %1.", "The file is not a project plan.", "The plan is too large to be read in memory." Naming the file then belongs with whatever opens it. That code probably sits behind a shared common layer, though where the name gets added still needs checking.

So the Reporter messages drop the conditional and become the unnamed form only. fileName_ may then have no use left, and Reporter's constructor and its callers need a look. Tests should pin the exact message text and failure numbers, kBadFileFormat and kOverflow, and check that no file name appears in them.